The checker's reports keep three separate kinds of finding (the advice's, the stock simulation's and the machine's). Each has its own severity type and its own JSON and text formatting, and a hand-written merge puts them into line order. The stock/advice report section, the machine section, the HTML report and the inspection view each rebuild the same list in their own way, so they drift apart. I want one ordered list of findings per report, each finding carrying its source, optional tool and position, and each section reading from it. The output and the pass/fail outcome must stay as they are today.

Today the text and JSON for advice walk three vectors at once through the `InLineOrder` template: `r.Advice`, `r.Stock->Findings` and `r.Machine->Findings`. On a shared line the advice comes first, then the stock's, then the machine's. Each kind is printed by its own lambda with its own `SeverityName`. A stock finding always carries a tool and, unless its code is "air-cutting" (the `HasPosition` check), a position. Machine findings go out through `AppendMachineFindingJson`/`Text` in another file, and `StockFails` calls `MachineFails` and then scans the stock findings for errors, or warnings under strict. The inspection code does its own mapping of advice, stock findings and alarms onto its severity. The HTML report does the same again.

The cause is that nothing in the report holds "a finding" as one thing. I am moving the report onto a single `r.Findings` vector of `findings::Finding`, which carries `From` (the source), `Level`, `Code`, `Message`, `N`, an optional `Tool`, an optional `At` position and an `Explanation`. Given that, this file needs no merge at all. It loops once, skips anything whose `From` is `Source::Alarm` (alarms have their own section), and formats the rest. The tool and the position become "print if present" instead of "print depending on which type this is". That replaces the `HasPosition` code check too: an air-cutting finding simply has no `At`. Whoever builds the list must leave it unset for that code.

I could keep the three types and add a common base, or keep `InLineOrder` and feed it the new list. But the inspection view and the HTML grouping both want exactly one flat, typed list. A shared `findings::SeverityName` and `findings::Fails` give one severity vocabulary and one failing rule, so the unified vector is the simpler end state. `StockFails` becomes an `any_of` over findings from `Source::Stock` or `Source::Machine` that `findings::Fails(f, strict)` reports as failing. The advice stays out of it, as it was, so `MachineFails` and the per-machine formatters can go. Their callers still need a look.

The edge cases are in ordering and formatting. The loop trusts the order of `r.Findings`. Whatever builds it has to keep today's order: by line, then advice before stock before machine on a shared line. A machine finding's tool used to be printed with `NumberJson` and `legacy::Str15`, and its text had no N. Now it is `std::to_string(*f.Tool)`, and an N is shown if set. So the machine's tool has to be a whole number in the new type, and I need to confirm that machine findings either set no N or that showing one is acceptable. Advice findings carry no tool, so their text line ends right after the code, as before. There is now an info level too, and it must never fail a run.

Other places change with this. The machine section's file loses its finding formatters and `MachineFails`. The HTML report gets a grouped view built on the same list, showing alarms with their explanation. The inspection code copies each finding into a `Problem`, sorts by line and then by a derived `Kind`, and takes its counts from `findings::CountsOf`. The report builder must fill `Findings`, with `Explanation` set for alarms.

The tests should pin down several things. Byte-identical JSON and text for a program mixing advice, stock and machine findings on shared and separate lines. An air-cutting finding with a tool but no position. A machine finding's tool printed as an integer. Alarms absent from this section. `StockFails` true for a stock or machine error, true for a warning only under strict, and false for an advice-only error.